Reading rows through Query costs more than it needs to. Every open builds a fresh list of parameter values. Every column read by name hashes the name, and text columns go through a QVariant before they become a QString. Row-by-row readers want cheaper reads with the same results, including for duplicate column names.

Today Query::open allocates a new QList of values on every run, built from m_slotOf and m_slotValues. columnIndex always looks the name up in m_columnIndex, and if that fails it upper-cases the name and looks again. Query::text always goes through readValue and a QVariant. I plan to keep the run's value list as a member, m_runValues, and resize and refill it on each run. I also keep a mutable m_nextColumn that points at the column after the last one found. advance resets it to 0, and columnIndex first tries that column with a QStringView comparison before hashing. If the guess hits, m_nextColumn is incremented; a hash hit sets it to the found index plus one.

The edge case is a name the SELECT lists twice. The hash maps that name to the last such column, and a positional guess could pick the first one instead. To avoid that, open records m_namesUnique by comparing the hash size with the column count, and the guess is only used when names are unique. For text, I add a Cursor::text hook that defaults to false, and SQLite implements it for NULL and TEXT. The tests should cover reads in order and out of order, lower-case names, a repeated name, and nulls.